The hidraw device tests are unreliable at teardown. A device can outlive its test's owner reference, because the read thread that is delivering a report may be the one that destroys it. Today the read and write logs can be torn down before, or during, that last delivery. Some tests also inspect what was received before the read thread has really finished with the device. I want every test to end cleanly under any thread timing, with no delivery into a destroyed recorder and no assertions that race the read thread, while still checking the same behaviour.

Most tests in this file create the device first and the `ReadLog`/`WriteLog` second. Locals are destroyed in reverse order, so the log goes before the device. If the read thread is still inside `onRead`, or picks up another queued report, it is calling into an object that is already gone. `ReadLog` has a second ordering problem. `Subscriber` is its first base, so it is destroyed last, after `Recorder` and the `handler` member. The subscriber destructor is the part that unsubscribes and waits for an event in flight. By the time it runs, the storage that event writes into has already been destroyed. `WriteLog` has the same base order.

I fix the log types in the helper header and the declaration order here. In the helpers, the subscriber base moves to the end of both logs so it is destroyed first. For `ReadLog`, the handler moves into its own leading base so that it also outlives the unsubscribe. In this file, each log is declared before `make()` in every test that subscribes one. The device is then released first, and the log is still alive for anything the read thread delivers while the device winds down. I prefer this to an explicit unsubscribe at the end of each test. That call would be skipped whenever an `ASSERT_` returns early, and it would have to be remembered in every new test. Ordering by declaration holds on every exit path.

`BlockingWritesNeedTheReadThreadAndMayNotRunOnIt` and `TheLastReferenceMayBeDroppedWhileItsReadHandlerRuns` install handlers that capture locals by reference, and one calls `device->write`. With the log declared first, the device is destroyed before the log. The log's subscriber then unsubscribes after any delivery has ended, so the handler cannot run against a dead device variable. In the refused-open test, the `WriteLog` also moves up next to the `ReadLog`, rather than being declared halfway through.

The second issue is in `DestroyingWithReportsPendingJoinsTheReadThread`. After `device.reset()`, the test reads `reads.entries()` at once. If the read thread held a reference while delivering, the device is not destroyed yet and the thread may still add entries. The in-order check then races the thread. I keep a `weak_ptr` to the device, and after the reset I wait until it expires before looking at the entries or at `bus->unplug_count()`. Once it has expired, the read thread has been joined and the recorded sequence is final.

`TheLastReference...` already polls for expiry, but it also does `reads.wait_for(1)` with a 1000-iteration loop, and the polling would now be duplicated. I add one small local helper that polls a `weak_ptr` with 1 ms sleeps for up to 10000 iterations and returns whether it expired, and I use it in both tests. The larger bound only matters for a thread that is really stuck, so a slow machine does not fail the test. Expiry also implies the report has been delivered, so the separate `wait_for(1)` is redundant, and the existing check that exactly one entry was recorded stays.

The tests should pin down three things. A device released mid-delivery really is destroyed by its read thread within the bound. Entries seen after destruction are complete and in order, and destroying the device with reports still pending is not reported as an unplug. The lifetime fixes themselves are best confirmed by running the suite repeatedly, probably under a sanitizer. They should show no use-after-free in the logs.